When a tabix- or CSI-indexed likelihood file covers several chromosomes, reading it through its index walks every chromosome the index names. A user who asks for one chromosome with --region or --chr still gets records from all of them, mixed across chromosomes at the same positions. Only the requested chromosome should be read when the index names it. When it does not, the run should stop with a clear error. If a name differs only by a "chr" prefix, the error should point to that near match; otherwise it should list the names the index does contain.

Right now open_indexed_region takes only the file and the begin/end bounds. IndexedLineBuffer fills sequences_ from indexed_sequences(tbx) in its own constructor, so it queries every sequence in the index over the same span. Nothing tells the reader which chromosome the run is about. With a single-chromosome file that is harmless. With a multi-chromosome file the records from different chromosomes are read as if they were one. The chromosome the user chose never reaches this layer, so the fix has to carry it down.

I'll give open_indexed_region a chromosome argument and have IndexedLineBuffer take its sequence list from the caller instead of building it. Choosing the sequences before the buffer exists lets me fail early with a good message. A small helper, chosen_sequences, does the choosing. It returns the full list when no chromosome is given or when the index names at most one sequence, so single-chromosome files behave as before. Otherwise it returns just the chromosome if the index names it. If the chromosome is missing, I reuse differ_by_chr_prefix and chromosome_mismatch from io/chromosome_names.h so the wording matches the mismatch reports elsewhere. When no near match exists, the error lists the indexed names. One ownership detail matters on the error path: tbx is still a raw pointer that the buffer hasn't taken over, so the helper must call tbx_destroy before throwing. fp is only released into the buffer afterwards, so its owner should still close it.

The caller in CallSNP must pass the right name. That is --region's chromosome when given, else --chr, else whatever the settings carry. The settings now pick up the region's chromosome too. A single-sequence index with a different name is not caught here. That case is probably left to the caller's later check that the chromosome was found. The header comment of open_indexed_region also needs to describe the new argument, since the helper's comment refers to it.

Tests should use a two-chromosome indexed file. With --chr naming one chromosome, only that chromosome's records are counted. Naming it with or without "chr" when the file uses the other form should give the mismatch message. A name absent from the index should give an error listing the index's names. With an empty chromosome, or a one-sequence index, all records should still be read as before.